Checking for floating-point faults after each evaluation costs a library call every time, and on hot evaluation paths that overhead adds up. On x86-64 with GCC-compatible compilers, the check should be cheaper. It must still report exactly the same divide-by-zero, overflow and invalid faults as before. Other platforms keep their current behaviour.

Right now RaisedFpFaults calls std::fetestexcept(kFpFaultFlags) after every evaluation, which means an out-of-line library call. On x86-64 that call only reads two things: the SSE control/status register and the x87 status word, since long double arithmetic goes through the x87 unit. Both keep the exception flags in the same bit positions <cfenv> uses for FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. So I can read them directly with stmxcsr and fnstsw, OR them together and mask with kFpFaultFlags. Dropping the x87 read would miss faults from long double code, so I keep both. Each asm needs volatile and a memory clobber so the compiler doesn't hoist the read above the arithmetic it is supposed to check.

Every other target, and compilers without GNU inline asm, keeps the fetestexcept path through #else. ClearFpFaults still needs a look, to confirm it clears what this function reads. Tests should pin down that each fault kind is detected in both float/double and long double arithmetic, that a fault raised after a clear is reported, and that clean evaluations report zero.